The dialog service covers message boxes and the save-file dialog, but not an open-file dialog. Any place that needs to pick an existing file either bypasses the service or cannot exist. A test then cannot answer that dialog from a script or check what was asked. Opening a file should go through the service like every other dialog, with a real Qt dialog at runtime and a scriptable one in tests.

Today the scripted test double, ScriptedDialogService, records each call as a Call with a Kind. It can answer message boxes from a queue of Answers and save dialogs from a queue of paths that answerPath fills. saveFileName builds its Call with caption, filters, default suffix and directory. It then takes the next queued path, or records the call as unscripted. The DialogService interface needs an openFileName taking caption, filters and a starting directory, and returning the chosen path or an empty string on cancel. So the scripted double needs a matching override and a new Kind value, OpenFileName, so a test can tell an open from a save in calls(). Rather than copy the queue-popping logic, I'll move it into a private choosePath(Call) that both file methods use, and share the existing paths_ queue. One answerPath feeds whichever file dialog comes next. That fits scripts written in call order and avoids a second queue. The comments on Call's fields should then say "file dialog" instead of "save dialog", and answerPath's should say "save or open dialog".

On the Qt side, the exec-and-first-selected-file tail can be factored out the same way, and the open variant uses AcceptOpen and ExistingFile. For an open call, defaultSuffix stays empty in the record. Tests should pin that an open call is recorded with its caption, filters and directory, that a queued path is returned and marked scripted, that an empty queued path means cancel, and that save behaviour is unchanged.